The automatic import benchmark does not match a real session. In a session, the log's counts per state and county are already followed once a list of the log has been counted. The benchmark should start from that state, so its timing of an import's end reflects what users see.

Right now BM_AutomaticImport builds a TDm, connects the database, opens the data sets, takes the row count and then times the end of the import. TDm::connectDatabase will now start a TableTally on LOG over sigla and county. In a real session that tally has probably been made ready by the time a list of the log is counted, so the import's end pays for keeping it current. In the benchmark nothing counts a list first, so the timed part would either skip that upkeep or pay a first-time read inside the clock. Both are wrong.

I call TableTally::of(dm->database(), "LOG")->ready() after openDataSets and before rowsBefore and the clock. That way the first-time cost falls outside the timing and the import meets a live tally. I add the include. I dereference of's result without a check, because connectDatabase always starts this tally. That is a different choice from the read-again benchmark, which skips with an error when no tally exists.